If a wait-readable callback on one of the acceptor's sockets drops the last reference to the acceptor, the resulting OnDestroy and Close run on a loop thread from inside that callback. In that case shutdown must not block waiting on the very thread it is running on. It should still wait for the other loop thread, and it should end every other pending wait on the remaining sockets exactly once with a Canceled outcome. Users need to be able to tear down a server from within its own callbacks without hangs or lost or duplicated completions.

The acceptor, VELMORAcceptor, runs its waits on loop threads; this test sets two threads. Destroying it runs OnDestroy and then Close, which end every pending WaitReadableAsync. The existing test OnDestroyEndsThousandsOfPendingWaitsEachOnce covers teardown from the test thread. It does not cover teardown started from inside a socket's callback. There, the destroying code runs on one of the loop threads. If it joins or drains every loop thread, including its own, it probably deadlocks or trips a self-join. The shutdown path has to notice that it is on a loop thread, skip waiting on that thread, still wait for the other one, and cancel waits queued on both threads.

I want to fix this in the shutdown path, not forbid reentrant destruction. Users naturally tear down a server from a completion. Posting the destruction to another thread would break the synchronous guarantee that OnDestroy ends all waits before it returns. The code that decides whether to join or drain each loop thread probably needs a check for the current thread. Waits still queued on the calling thread have to be canceled directly, not by a drain that would wait on itself.

The test accepts eight sockets. Sockets one through seven wait with outcome recorders. Socket zero waits with a callback that resets the acceptor, which holds the last copy, and then fulfils a promise. One byte sent to peer zero triggers that callback. The promise must be ready within kBound, which catches a hang. Each other socket must get exactly one call, with reason Canceled, which pins both "ends once" and "cancels the others".